The SQL statement constants that set up the outbox table and its indexes are named inconsistently. Some carry a leading "K_" prefix while the kind-index constant next to them does not. A reader scanning the setup sequence has to wonder whether the prefix means something different, and that makes the schema code harder to follow. Give all the schema statement constants one naming style, matching the unprefixed constant already there. Behaviour must stay exactly the same: the same statements run in the same order, with the same error handling.

The anonymous-namespace constants at the top of the file are SNAPSHOT, EVENT, SAMPLE and CREATE_KIND_INDEX, with no prefix, plus K_CREATE_TABLE and K_CREATE_TRIM_INDEX. Nothing separates the two groups. All three SQL strings are plain DDL fed to db.exec inside SqliteBuffer::from_conn. The "K_" prefix carries no meaning here and reads as a leftover style, so the fix is to drop it. That matches how most of the neighbouring constants are spelled. Adding the prefix to everything instead would touch more names and cut against the file's dominant style.

In from_conn the order stays as it is. The pragmas run first, then the create-table step, whose failure is returned with the "creating outbox table" context. The kind index follows with its result ignored, then the ALTER TABLE and backfill of command_audit, and last the trim index, also with its result ignored. Only the identifiers in those exec calls change. The SQL text is byte-for-byte the same, so existing database files and the migration path are unaffected. The trim index still has to come after the ALTER, because it references command_audit. Keeping the order intact matters for that reason.

The constants sit in file-local scope, so probably nothing outside this translation unit refers to them. Still, I should grep the project for the old names, in case a test or another file spells them out, and rename those too. No new test is needed because behaviour is unchanged. The existing buffer tests, which open a fresh file and reopen an old-schema file, should keep passing and are the real check. A clean compile confirms that every use was renamed.